Splitting an IFC model into part files can produce far more output than the model itself, because each part carries the storeys above its own. Today the split just starts writing. When the target disk is too small, it fills the disk with part files and only then fails partway through, leaving a full disk and an incomplete result. I want the split to work out beforehand whether its output will fit in the free space of the output folder. If it will not, it should fail with the system's usual "no space left" error before writing any part file.

Right now `split_ifc` walks the roots in batches of `kBatchParts`. For each batch, `write_part_batch` calls `mark_batch` itself, sums what each part will hold to size its buffers, and writes. Nothing compares the total output with the room on disk. So when the output cannot fit, the error arrives mid-write. Checking against the model's size is no use, since the output can exceed it by a wide margin. Checking batch by batch while writing would still leave files behind. The sum has to cover every batch before the first file is opened.

I will pull the per-part sizing out into `part_bytes` and move `mark_batch` out of `write_part_batch`, which then takes the marks as const. Before writing, I mark each batch and add up its `part_bytes`, returning `no_space()` as soon as the running total goes over the room. I walk the batches from last to first, so the marks left behind belong to batch 0 and the write loop only re-marks from the second batch on. That costs one extra marking pass per batch except the first, which I accept.

The estimate is an upper bound, because relations that lose foreign references come out shorter, so it errs toward refusing. I will also fix two details in the sizing: the closing lines should count `sizeof kClosingLines - 1` so the terminator is not counted, and lengths should be 64-bit.

Free space is read through an injected `FreeSpace` callback so tests can fake it. If `std::filesystem::space` fails, or reports `uintmax_t(-1)`, it is treated as unknown and the check is skipped. With no roots, the check is skipped too.

Tests should cover these cases:
- Room below the total fails with the no-space error and writes no files.
- Room exactly equal to the total succeeds, since the check is a strict `>`.
- Unknown room proceeds.
- A multi-batch split yields the same pieces as before.